The processor's internals are open to anything that includes its header: the parameter tree, the MIDI-learn manager, the undo history and the current user preset name are all public fields. Tests and the preset-file code reach in and read or assign them directly, so nothing stops outside code from, say, overwriting the preset name with no rules applied. I want the processor to show only what an editor or the preset code really needs, through its own interface. Preset loading and saving should depend on a narrow view of the processor, not on the whole class. Behaviour must not change.

Right now the preset file tests treat the processor as a bag of public members. They set parameter values through `saved.parameters.getParameter (...)`, drive MIDI learn through `saved.midiLearn`, and check or assign `userPresetName` as a plain string field. The folder-refusal test even writes `p.userPresetName = "Before"` to seed the state it later checks is untouched. The MIDI-learn and saved-state tests do the same with `midiLearn`, `parameters.state` and `undoHistory`. Every one of those uses stops compiling once I make the fields private, and that is the point: the tests are the clearest list of what the outside world currently leans on.

The underlying need is that the preset file code and the editor shouldn't know the processor's layout. I'm introducing a small preset-facing interface that the processor implements. It covers producing the user-preset XML, loading a user-preset state as one undoable step, and setting the user preset name. The preset file save and load will probably be changed to take that interface, so they can't touch anything else. `XmlGuard` belongs with the preset code rather than the plugin code, so its include moves under presets, and the saved-state test's include path has to follow.

I considered simply adding accessors and leaving the fields public as well, which would make this a much smaller edit. But that keeps the door open and nothing would enforce the boundary. I also considered giving the tests friend access. That hides the coupling instead of removing it. Accessors for the parameter tree, MIDI learn and undo history, plus a getter and setter for the preset name, are what editors already need. The tests can go through the same surface real callers use.

For this file the change is mechanical. Parameter access becomes `getParameterTree().getParameter (...)`, MIDI-learn calls go through `getMidiLearn()`, and preset-name reads use `getUserPresetName()`. The one write becomes `setUserPresetName ("Before")`. The assertions themselves stay the same, and so do the expected messages, the 0.9f and 0.1f values, and the extension check. That matters because these tests are my proof that nothing in behaviour moved.

There are edge cases to keep pinned. A save refused because the target is a folder must leave the name at "Before". Now that the name can only be set through the setter, that test confirms save doesn't call the setter on failure. A successful save must still set the name to "Night Choir" and rename the file to the preset extension. Loading must still drop MIDI mappings, so `getMappings()` comes back empty. It must also leave bypass at 0.0f rather than carrying it over, and set the tag to "user:Night Choir". Failed loads must leave drift at 0.1f. I should check that the getter returns a const reference, so the tests can't mutate through it by accident.

Beyond the three test files, the header grows the interface base class and `override` markers. Its doc comments move to the interface. The editor and any other code that read these members will need the same switch to accessors. That needs a look once the fields go private, and the compiler will find every remaining use. No new test is required; the existing suites, rewritten against the accessors, should pass unchanged.